kvm-log can list profiles, run them, write reports and handle the incremental and realtime commands, but it cannot change a profile. To point a profile at another log location, or change the FTP/HTTP user name or password, one has to open the desktop program or edit the profile file by hand, and the log-on texts are kept scrambled there. A `kvm-log set PROFILE` command is wanted. It should take `--location`, `--user` and `--password`, change only the settings given and keep the rest, store the log-on texts as the profile normally keeps them, and be able to read the password from standard input.

Today main sorts the first positional word into list, run, report, an incremental command or realtime. Anything else, or the wrong number of positionals, prints kUsage and exits with kExitUsage. RunProfile then loads the profile for its slot, returns kExitUnknownProfile when there is none, dispatches, and frees the entry with VRN_FreeSet. The engine already has VRN_PutSet to write a DravelEntry back to its file. So the missing piece is a command that edits LogFilePath, LogFileUsername and LogFilePassword on the loaded entry and hands it back to the engine.

I'll go through VRN_PutSet and not rewrite the profile text myself. The engine knows the file layout and stores the user name and password in the profile's scrambled form, so the other settings stay as they are and the desktop program reads the result as usual. The set branch belongs in RunProfile next to the incremental branch. That way it reuses the name-or-file lookup, the unknown-profile exit and the freeing of the entry, and it never reaches the engine run.

For parsing I'll follow the existing pattern of runOption and reportOption. Each of --location, --user and --password fills a std::optional<std::string> in Options, so "not given" is different from "given empty". That matters because --user "" has to clear the user name. The last of these options seen goes into setOption, and any command other than set rejects it with "is an option of set". The positional check gains set as a two-word command, the same as run or report. If set is given with none of the three options, it is a usage error and not a silent rewrite of the file.

The fields are fixed char arrays, so every value needs a bound check. A value of width or more characters does not fit with its terminator, and the error names the limit, width − 1. I'll also reject CR, LF and NUL. A NUL would silently cut the text short, and a line break probably does not survive the profile file format. All three checks run before VRN_PutSet, so a bad value means nothing is written. An earlier option may already have been copied into the in-memory entry, but that entry is freed unwritten. For --password, the value "-" means the first line of standard input, with a trailing CR dropped, so scripts can pipe the password in and CRLF input also works. Stripping happens before the length and line-break checks.

On success the command prints the name.extension, description and location, in the same shape as a profile listing, so the caller sees what the profile now points at. If VRN_PutSet fails, it reports that the profile cannot be written and exits with kExitFailed. kUsage needs the new synopsis line and a paragraph for the set options, and that paragraph should explain the "" and "-" forms.

Tests should cover these cases. Each option on its own must change only its own field; reading the profile back should show the plain location, user and password, with the other settings unchanged. --user "" should clear the user name. --password - should take the first stdin line without its CR. A value exactly one below the field width should be accepted and one at the width rejected, with the file untouched. A value with a line break should be rejected. set with no options, and a set option given to run, should both exit with kExitUsage. An unknown profile should still exit with kExitUnknownProfile.